CSV export currently follows the interface language. In a translated Quarvel the first header cell, the field headers, the record names in the first column and the file name all come out in that language. A file exported in one language then cannot be imported by Quarvel running in another, and shared files depend on who wrote them. Exported CSV should always use the fixed, untranslated names. Import should still accept files that use the translated names, files that use old field captions, and files saved under a table's earlier name, such as "starting-units.csv".

Right now everything the CSV code writes comes from display names. `header` starts with `tr("Record")` and then adds each field's `name`. `fileName` lowercases `table.name()` and replaces spaces with hyphens. `exportTable` puts `table.recordName(record)` in the first cell of each row. On import, `names` checks a header cell against `tr("Record")`, the field's `name` or its caption. `tableFor` recognises a file only by `fileName(*table)` or by its header. The record importer looks up rows only by `recordName`. So the language of the running Quarvel decides what a file contains, and the same table ends up with different headers and file names depending on who exported it.

The catalogue now gives every table, field and record two forms. `id` is never translated and is meant for files. `name` is what windows show. Tables also carry `aliases` for names they used to have. The CSV code should write the first form and accept both when reading. That means the header becomes the literal "Record" followed by each `field.id`. The file name comes from `table.id()`, and each row starts with `table.recordId(record)`. I'll move the lowercase-and-hyphen step into a small local helper so it can be applied to an alias as well as to the table's id. Duplicating that string logic in `tableFor` would let the two drift apart.

Translating only on read and keeping display names in files would not work. A file would still be tied to one language, and it would break as soon as a translation changed.

On import, column 0 matches either "Record" or `tr("Record")`, compared without regard to case. A field column matches its `id`, its `name` or its old caption, in that order. That keeps older files working, both translated exports and files from before fields had names of their own. `tableFor` checks each table's own file name first and then the file name each alias would produce, before it falls back to matching headers. The record importer puts both `recordName` and `recordId` into `m_records`, so rows work whichever form they use.

The edge case that worries me is collisions in `m_records`. If one record's translated name equals another record's id, the later insert replaces the earlier key and the row would land on the wrong record. Within a single record the two inserts are harmless. I should check whether translations can produce such a clash. `sameHeader` goes through `names`, so header matching picks up the new rules without further work. The new header still has one column per field, so the width passed to `tidied` stays the same.

Tests should check that export writes "Record", the field ids and the record ids, and names the file from the table's id, even with a translator installed. Import should be tested with headers given as ids, translated names and old captions in mixed case. It should accept record cells given as ids or translated names. A file named after an alias should resolve to its table, and a file named after an unrelated name should fall back to header matching.